When the surround of the fill area is not kept, white-image estimation falls back to ridge regression by building a second inpainting object for the same photo. That throws away the work already done. The ridge fallback should reuse the existing inpainting object and its precomputed basis weights, and switching estimator should not force them to be recomputed.

Right now releaseFit() resets the RBF weights and the ridge fit, and it also drops m_weightCache and zeroes m_cacheRows and m_cacheCols. Setting a mask, setting a fill area or calling reset() therefore all throw away the cache. That cache depends only on the image size and the basis, so refits on the same image rebuild it for nothing. The caller in the white-image estimation builds a separate CRBFInpainting with a ridge Config and calls setInputImage(photo) on it, which also recomputes the cache.

I'll move the cache reset into setInputImage(), since a new image is the only thing that invalidates it. releaseFit() will keep resetting only the fit. I'll add setEstimator() so the caller can switch the same object to eRidge; it also discards the fit. As a guard, approximate() will rebuild the cache when it is missing or when m_cacheRows and m_cacheCols differ from the current rows and cols. The caller then uses one object for both paths. A test should check that switching estimator or mask keeps the cache, that a new image clears it, and that the ridge result matches a fresh ridge instance.